The layout tables for the main window and the help box are built at program start-up instead of being true compile-time constants. Captions, label texts and the rules-box lines are held as standard strings, so every file that includes these headers pulls in dynamic initialisation of global objects. I want every spec in both layout headers (window, shapes, labels, buttons, rules box, About caption) to be a compile-time constant with static storage. The game, the Windows mock-up painter and the X11 probe and scene must still show the same texts, positions, fonts and colours.

Right now the main-window header declares `Window`, `Shape1`–`Shape4`, the three labels, the five buttons and `Memo1` as `inline const`. The spec structs hold texts as `std::string`, and `Memo1` holds its six rule lines as a container of strings. `About1Caption` is an `inline const std::string`. The help-box header follows the same pattern for its `FormSpec`, `Panel1`, the four `BoxedLabelSpec`s and `OKButton`. Those holding strings are dynamically initialised globals. They cannot be used in constant expressions, and they pay for heap-backed strings even though every value is a literal.

The cause is the string members. `std::string` and a vector-like container of strings are not usable as constexpr globals that outlive constant evaluation, so `constexpr` cannot go on the declarations while the specs own their text. The plan is to make text members `const char*` pointing at string literals, and to make the memo's lines a non-owning view of `const char*`, probably a `std::span`, over a separate constexpr array. That array, `Memo1Lines`, has static storage, so the view inside `Memo1` never dangles. `About1Caption` becomes a `constexpr const char*`. I keep plain literal pointers rather than `std::string_view` because the consumers call C APIs such as `XStoreName`, which need NUL-terminated text, and a literal pointer gives that directly.

Every caller that relied on string members has to change with it. The X11 probe passes `Window.caption` straight to `XStoreName` instead of calling `.c_str()`. The Windows painter and the X11 scene test for an empty label caption with `*label->caption` against `'\0'` instead of `.empty()`. This matters because `Label1` starts with an empty caption and must still be skipped. Both memo-drawing loops iterate `const char*`. `Widen` and `AddText` then receive a `const char*`, and each needs a check that it accepts one, probably through an implicit conversion to a string parameter. In `TForm1`'s constructor, `Memo1->SetLines` is handed a container built from the view's `begin()` and `end()`, because the form class presumably still wants owned strings. `About1Caption` has users outside these hunks that still need a look, since any `.size()`, `.c_str()` or concatenation on it will break.

For edge cases, the empty-caption test assumes captions are never null. Every spec uses a literal, including `""`, so dereferencing is fine, but a null caption would now crash instead of reading as empty. Accented UTF-8 literals such as "Remise à Zéro" and "Difficultée" are unaffected, because they were already literals and only the holder changes. The memo keeps its six lines in the same order, and the trailing spaces on some lines survive.

I also have to adjust the spec struct definitions in the shared layout header, and that header is not part of this file. `FormSpec`'s `caption`, the font face member, the `LabelSpec`, `ButtonSpec` and `BoxedLabelSpec` texts, and `MemoSpec::lines` all need literal-friendly types. `FormSpec` keeps its designated initialisers. `forms::Rect` and `forms::Color` must already be literal types, which the existing `inline constexpr` colours suggest. The font spec's face name needs the same conversion.

A test should pin down, with `static_assert`, that `Window`, a label, a button and `Memo1` are usable in constant expressions. It should check that `Memo1.lines` has six entries whose first and last texts match. It should confirm that `Label1` has an empty caption while `Label2`'s is "0", and that the form's memo receives exactly those six lines at run time.